Today every surface waits for whatever background tile build is running before it changes its separations, its colour or its lay-down order, or is cleared. This happens even when the build belongs to some other surface. A surface that has never been shown can stall the user-interface thread behind an unrelated build. One example is the sheets of a file list that is being let go. The wanted behaviour is that a surface waits for a running build only when that build can actually read from it. Surfaces that were never shown should be filled and freed without waiting.

Right now InsertSeparation, SetColor, ResetLayDownOrder, DeleteSeparations and Clear in IMPN_Surface all call IMPN_BackgroundBuild::WaitForBuild unconditionally. IMPN_Separation's destructor waits too. The build only reads a surface's separations and colour through that surface's own tiled image, m_TiledImage. Init creates it, and Clear tears it down along with the other images. A surface without one has nothing a build could touch, so blocking it is pure latency on the UI thread, and it can be long because a build may be busy for a while.

I plan a private const member, IMPN_Surface::WaitForBuild, that waits only if m_TiledImage is set, and every call site in the surface will route through it. I'm choosing a surface-level check over making each separation decide. A separation doesn't know whether a tiled image reads it, but its surface does. So the separation's destructor can become defaulted, relying on the surface having already waited before it drops separations in DeleteSeparations or Clear. I also considered giving the global waiter a per-image check. That would be more machinery than needed, because the tiled image is exactly what ties a build to a surface. One edge case still needs a look: any other path that frees separations or swaps the colour must go through these surface methods, or it has to wait itself.

The test should start a build that stays held, then fill, recolour and destroy an unshown surface, and check the build is still busy afterwards, which shows nothing waited on it. A bounded timeout keeps a regression from hanging the test. After that, a shown surface that has been through Init and has a short build running should find the build finished once Clear returns.